When another program changes a map on disk after Ostrel loaded it, Ostrel keeps using what it read. Saving offsets then fails with a vague low-level error, or could write stale data. Ostrel should refuse with one clear message telling the user to load the map again, and write nothing.

Today, when the map behind the window is cut short after loading, pressing PushButton2 to save offsets goes ahead and fails partway. The user gets "The offsets could not be saved: " plus some detail. A change that keeps the file's length would probably not fail at all and would write offsets computed from the old layout. So I'd rather check the file itself before any use. `Map::openFile` takes a `platform::FileNote` of the header and the index header before the first read. `refusedAsChanged` then puts up the warning "“name” has changed on disk since it was loaded. Load it again." and the use stops. A map that has vanished is left to each use, which reports that it cannot open it.

For this test the save should now be turned away by that check. The modal is still a Warning, and the test should pin the exact text for "fail.map". The cut file must stay as the other program left it, and "old backup" must stay unchanged, so no backup is made either. The test still expects `lastSaveError` to be non-empty. I need to look at whether the refusal path in the save handler sets it, and set it there if not.